The end-to-end dialogue test says the guard's talking head opens its mouth while the voice speaks and closes it while silent. Today it only checks that the mouth region looks different between the voiced and silent frames. Any change there satisfies that check, including an animation that is inverted, shifted, or never actually opens. The test should confirm that the mouth is visibly open, with its dark inside showing, while the voice plays, and closed to no more than the line between the lips during silence. That way a broken lip-sync cannot pass unnoticed.

The test TheWalkIntoTheLastViewEndsInTheGuardsDialogue captures a voiced frame and a silent frame of the head. For the mouth it asserts only that Differing(voiced, silent, MouthBox) exceeds 100 pixels. That proves the mouth box changed between the two shots. It says nothing about which shot has the open mouth, or whether either one does. A head that shows an open mouth in silence and a closed one while speaking would pass. So would frames that differ for some unrelated reason, such as shading.

I want a property tied to what an open mouth looks like, which is a patch of dark, reddish-brown pixels inside the lips. I'll add a small helper next to the box constants, MouthInside. It walks MouthBox inclusively, the same way the boxes are used elsewhere. It counts pixels whose red channel is under 90 and whose green and blue are each under 40. Skin, near 0xE8B890, is well outside that range, and so is the brighter surrounding art. I considered reusing Near with some colour. Near is centred on a single reference colour, while the inside of a mouth is a range of dark tones, so a per-channel threshold fits better.

For the assertion I don't want an exact zero for the silent frame, because the closed lips still leave a dark seam. So I compare ratios: the voiced count must exceed eight times the silent count. A clean closed mouth could give a silent count near zero, and then even a few stray dark pixels in the voiced frame would pass. To guard against that, I floor the silent count at 20 with std::max, so the voiced frame needs more than 160 dark pixels regardless. That requires <algorithm> for std::max. The file may already include it; I need to check.

The existing Differing check stays in place, and the comment above it grows to explain the open and closed states. Elsewhere I am only rewrapping the LogInOrder call in the second test onto the same number of lines, with the same expected log entries. Nothing else in these tests has to move.